Several test files have drifted from the project's formatting rules. Some lines run past the column limit. Some wrapped calls break in awkward places. Include blocks are out of alphabetical order, trailing comments are misaligned, and one statement is mis-indented. The tests should be reformatted to match the project's formatter, with no change in behaviour, so that formatting checks stay clean and later diffs show only real changes.

In this file two spots fail the formatter. The `path` assignment in the ConfirmDestructive screenshot test has its ternary of two `QStringLiteral` file names on one line that is too long. In the TolmStyle scroll bar test, the `subControlRect` calls are wrapped by hand. One breaks before the last argument `bar` and hangs `.isEmpty()` after it. The other hangs `.height()` on a line of its own. I'll let the formatter's style decide. The `path` initializer moves to its own line after the `=`. The `isEmpty` check breaks at `->subControlRect` and `.isEmpty()` as a chain. The `height` check puts the whole call chain on one line inside `EXPECT_EQ(`, with `200` on the next line. Hand-tuning other layouts would just drift again the next time the formatter runs.

The same pass probably belongs in the sibling test files. They have includes out of alphabetical order, long `EXPECT` lines, trailing comments padded too far, and a `QStringList names;` indented too deep. They should be fixed together so one formatter run leaves nothing behind. No values, assertions or file names change. The check is that the formatter reports no differences and the existing tests still pass unchanged. No new test is needed.